The AVX-512 record reader keeps its cache of read plans per thread, shared by every file that thread reads. Two readers on one thread whose files have different record shapes evict each other's plans, so both lose the fast path's speed. The cache also cannot be tied to a reader's lifetime, and every thread that touches the reader carries one. Callers that read record after record should own the cache and hand the same one to each read, while one-off reads still work without one. Values read must not change.

Today planOf looks up a shape's plan in a thread_local array of eight ReadPlan entries, with a thread_local lastPlanSlot that is tried first. The last-used slot is checked with planFits against the record's shape bytes, length and item count. On a miss, the slot is picked by planSlotOf from the non-digit mask and the length, and the plan there is rebuilt if it does not match. That works for one stream of records on one thread. But the cache belongs to the thread, not the stream. A ShipReader and an EventReader interleaved on one thread have different shapes, and they keep overwriting lastPlanSlot and perhaps the same hashed slots. Neither of them owns or can reset that state.

I want the cache to be an object the caller owns and passes down through readValues, readValuesNoting and readVectorRecord to readAvx512Record. The public type has to be nameable in the reader's header without pulling in AVX-512 intrinsics or the full ReadPlan layout. So I'll make it a small handle holding a unique_ptr to a ReadPlanSlots struct, with the constructor and destructor defined in this file where that struct is complete. ReadPlan and ReadPlanSlots move above the x86-64 guard, because the handle's constructor has to link on every target, even where readAvx512Record just returns false. The heap slot also keeps the handle cheap to embed in reader classes: eight plans of several hundred bytes each would otherwise sit inline.

planOf takes the slots by reference and binds local references to plans and last, so its body barely changes. The intrinsic-heavy routine becomes readKnownShapes, taking the slots. A thin readAvx512Record forwards to it. When the pointer is null, it builds a ReadPlanSlots on the stack and uses that. A stack cache starts empty each call, so every such read rebuilds its plan. That is slower but correct, and it keeps the default argument working for callers that read only once. It relies on a value-initialised ReadPlan never matching: count is 0 there and planFits must reject it, which the comment on count already promises. I should re-check that planFits really compares count, so a zeroed plan with an all-zero shape never fits.

The parameter is a pointer with a nullptr default rather than a required reference. That keeps the existing calls, such as readValues with only a file and items, source compatible. The notes overload also gains the parameter, so ShipReader can pass its plans on both branches. In the scalar and AVX2 modes the pointer is simply ignored.

The callers that loop need their own caches: EventReader and ShipReader as members, the fuzz loop in readUntilStop, and the benchmark. The benchmark can keep its cache across file reopenings, since the shapes repeat. Since each reader now has its own cache, the reader objects themselves should probably stay on one thread; the thread_local hid that question before. That still needs a look at how the loaders run.

Tests should show that traces are identical with a kept cache, with none, and across every scan mode. The existing case that reads one shape with varying item counts should use one shared cache, which checks that count keeps plans apart. I would add a test with two files of different shapes read alternately, each with its own cache. It should pin down that both read correctly and that a cache handed from one file to another still gives the same values.